When the disk fills during a recording, the recording fails at the moment a write runs out of room. By then there is no space left to write the file's end, so an AVI can lose its index. Recording should stop while enough room remains to finish the file properly. The error message should still say the disk is full and that what was recorded is kept and plays.

Today a recording only learns of a full disk when a write fails, and the file is left without the room its closing needs. To stop early, the writer has to ask how much room the target disk has left. The Windows platform file already holds helpers like CopyFileReplacing and TruncateOpenFile, so I am adding a free-space query next to them. It goes behind the shared declaration, with a statvfs version on the other platform. I use GetDiskFreeSpaceExA with the caller's available bytes rather than the total free bytes, so user quotas count. That call wants a directory, and the recording file may not exist yet. So I pass the folder: the path up to and including the last backslash or slash, or ".\\" when there is none. If the call fails I return false, meaning the space is unknown.

The recording code that compares this number against what the file's end needs still has to be written, probably in each writer. The tests should check three things. First, a 4 MB drive stops an AVI recording with the disk-full message and the "kept in the file" message. Second, the finished AVI still has its idx1 chunk. Third, on Linux each format stays close in length to the time it actually recorded.